A published in-memory log download reads the whole file into memory first, so a big file costs the server a copy of itself. Downloads should be streamed in small pieces instead. A file that shrinks meanwhile should end in a failed download, not a short one.

Right now only FileByteSource has Size(). It is a plain member on the concrete class, so code that holds a ByteSource, like the buffered stream that should report its Length(), cannot ask how many bytes are behind it. To stream a download I need Content-Length up front and reads at offsets, both through the interface. So Size() becomes a pure virtual on ByteSource, and FileByteSource's version turns into an override. Its comment moves to the base and now says a file may grow or shrink, because streaming makes shrinking matter: a truncated file must break off the transfer.

Every other ByteSource implementation, such as the test fakes over a string or a fixed-size source, must now implement Size(). Otherwise the build fails. I also document that opening never blocks, so a FIFO or device swapped in is refused. Tests should pin that Size() on the fakes matches their bytes, and that a file that shrinks during a download ends it early instead of sending bytes that are not there.